The session-bus object only works when it is tied to the main Glimra Utility window. Every lighting call goes straight to that window. As a result, a headless `glimractl serve`, which has no window, cannot publish the same interface. The bus object should be able to drive whichever process currently holds the controller, whether that is the window or the service, with the same calls and errors. A window, though, must never give up its controller when asked to over the bus. That request should be refused as unsupported, and the window should keep its bus name.

Today `UtilityBus` takes a pointer to a `GlimraUtilityDlg` and reaches into it for everything. `LightingWindow` refuses when there is no main window, and it refuses while `QApplication::activeModalWidget()` is some widget other than the window's own. It also checks `IsConnected()` on the window. `ViewMap` reads `Lighting().View()`, and `Sent` asks `Comm().LastWriteFailed()`. The graph tests build the bus from a bare `GraphWindow` alone, so they never had a lighting window at all. The lighting calls simply failed with NotSupported in that case.

The need is a second holder of the controller: `glimractl serve` running on the session bus against the simulator, as the new service test exercises. The cheap option the code suggests is to let the service fake a main window, or to keep the `mainWindow_` null checks and add a parallel path. Both options spread the window through code that should not care about it. Instead I describe what the bus actually needs as an interface, `LightingHolder`. That interface covers connected, busy, the view, refresh, the protocol, whether the last write failed, the clicks, and activate. The bus takes the holder by reference. `GlimraUtilityDlg` implements it: `IsBusy` replaces the modal-widget check, and `Activate` shows the window from the tray. `LightingWindow` collapses into `Usable`, which only checks busy and connected. `ViewMap` no longer needs a null guard.

`ClickDefault` needs care. The Default sequence finishes later, on the window's timer 3, so a bus caller cannot read the outcome synchronously. I give it a completion callback taking whether the controller answered. The window keeps the pending callbacks in `defaultDone_` and keeps a no-argument overload for its own callers. Any implementation must always call `done`, including a holder that has no controller, or a bus reply would never be sent.

This test file has to follow the constructor change. The graph methods only post messages to the window and never consult the holder, so a minimal holder is enough. It reports not connected and not busy, and returns an empty `LightingView` it owns, so `View()` can hand out a reference that stays valid. `Refresh` returns 0, `Protocol` is null, and every click does nothing, except that `ClickDefault` reports `false` at once. It lives in the fixture before the window, so it outlives every bus built in a test body. Each existing test then passes the holder alongside the window, and nothing else in them changes.

Handing the controller over is how a window that starts later can take it from a running service. The reverse makes no sense: a window that is running is the user's holder. So when the bus is created by a window, the hand-over call must fail with `QDBusError::NotSupported`. The failure must not release the bus name, and the name handling in the bus needs a look to confirm that refusal leaves ownership alone.

The new test pins exactly that. It registers the bus, calls the hand-over method through the client, expects the NotSupported error name, and checks that `OwnsName()` is still true afterwards. The existing tests keep pinning the rest: the graph messages arrive on the window's thread, wrong argument types are refused, the name comes and goes with the object, a name held elsewhere is left untouched, and introspection and the README command line still work. The service-side behaviour, including real hand-over, belongs to the new service test against the simulator.